When the registry desk program is ended with the window's close button while a patient's date has been refused and a phone number has just been typed, the typed phone is lost. With a close handler, its post is refused on the date the editor still holds. Ending by close button, with or without a handler, should keep what was typed, the same as ending by SIGTERM.

Today the ending-cases test in RegistryDesk expects the phone to be stored only when c.bySignal is true. Otherwise it expects the phone an earlier signal case stored, or "-" if none has yet. The comment explains why: the close button posts nothing by itself, and a close handler's post is refused by the date the editor still holds. That is the behaviour I want to remove. The main form closing should have its controls write what they hold, with a text the field refuses dropped and the field's value shown again. That happens before the program's OnCloseQuery and OnClose run, and the record is posted only after both agree to close. So a close handler commits and posts cleanly, and without a handler the record still gets posted once the form closes. A declined close leaves the records being edited, and a second form closing keeps nothing. The other tests cover these parts: writing the open cell or edit text without posting, dropping a refused value, and the write/query/close/post order.

In this test I drop storedPhone and always expect typedPhone, so every case, signal or close button, stores the phone. I also add the plain "edit, close button" case with no options, since the posting after close must work without a handler. Asserting that the log has no "not saved" text also checks that no post was refused along the way.